The package's command list and open-screen list are built as private XML documents inside the module. The host's own document service is never used, even though every other document the module hands to the host comes from that service. The only check is whether the services library is attached at all. A host that is attached but cannot create XML documents still gets a list, and its own error is never reported. Both lists should be built in the host's XML documents. When the host cannot supply one, the request should fail with the host's reason.

Right now `answerFormList` makes a local pugixml document. A small helper, `newFormList`, throws "创建XML文档管理接口失败." only when `KsApp().LibraryAttached()` is false and otherwise just appends a "FormList" root. `appendFormItem` adds Item children with ID, FormClass and Caption attributes. The text comes from pugixml's raw save. The comment in `newFormList` says the host's document service must be there, but nothing ever asks the host for a document. So the host's error is lost whenever the library is present but refuses to make one. The lists also never pass through the host's serializer, unlike the module's other documents.

My plan is to build the list through the module's existing host-document helpers: `NewRowDocument("FormList")`, which probably asks the library for a document and starts it with that root name. Then I take the root with `GetDocumentElement`, add items with `AddChild`, and set attributes with `SetAttributeText` on `ks::TKSXMLNode`. `RootXml` gives the text. Every host call goes through `HostCheck`, so a failing result turns into an error. Attribute values are UTF-8 in the module, so they go through `ToHost` into UTF-16 first. A small `setAttributeText` helper keeps that conversion in one place. A null root or a null child from the host becomes the same "创建XML文档管理接口失败." error, rather than a crash.

I considered keeping pugixml and only probing the host for a document first. That would create a host document just to throw it away. The text would still differ from what the host itself writes, and `FormListBuilt` overrides still couldn't use the host API. So the hook's signature changes to take `ks::IKSXMLDocument&` and `ks::TKSXMLNode&`. The declaration in the header, and any subclass that overrides it, need the same change; I still need to check which ones exist. The pugixml and sstream includes can then go from this file, and `row_document.h` comes in.

A few behaviours must not move. An empty list still answers 0 with no text and never touches the host. The command list keeps its rule of skipping unlisted records that are not separators. An empty FormClass is still written as "Separator". A non-empty Description becomes the element text, now through `SetText`. Each item is held in a `ComPtr`, and so is the document, so nothing stays referenced once the answer is built. If anything throws partway, the text must not have been assigned. That holds because `text` and `result` are set only after `fill` returns.

On the test side, the fake host's library has to hand out real documents. These wrap the reference host's document and record calls such as "NewDocument FormList" and "AddChild Item". A switch turns the offering off so its old "no XML documents in this host" failure stays available.

The tests should pin down three things. First, asking for the command list creates exactly one host document, which starts with "NewDocument FormList" and gets seven "AddChild Item" calls. The answer text must equal that document's own XML. Second, after opening command 1, the open-screen list uses a second document with one Item. Neither document may keep a reference in the package afterwards. Third, two failure cases. With the library released, Execute(-1) should return failure with empty text and "创建XML文档管理接口失败." in the error. With the library present but offering no documents, the error should contain the host's own message.